The remito annulment test sets up the Tornillo product with a lot of 10 units but no stock row in depósito 1. Its expected total is therefore -6, a figure no real database would show. The fixture should give the deposit the same 10 units the lot holds, so the totals the test expects match data a user could actually have.

In the setup, the test creates m_tornillo and a lot of 10 through nuevoLote. It writes nothing into depositos_productos for that product. The cantidades() helper reports the lot and a total read for m_tornillo, probably from depositos_productos. After the remitos are saved, the total reads -6. So the expectation pins a negative total that comes only from the missing stock row, not from the remito logic. A negative base also makes it harder to see whether the totals move as they should.

The smallest honest fix is to insert the missing row in the fixture: DepId 1, DepCantidad 10, bound to m_tornillo, checked with QVERIFY like the other inserts. That matches the 10 units of the lot. I keep the remito logic and the checks as they are. Only the total's starting point changes, so the three expected strings move from "total -6" to "total 4". The lot values stay at 4, then 6. The relations the test checks also stay the same: the first annulment of R-1 moves the lot and shows the confirmation text, and the second attempt on R-1 changes neither figure. I still need to check that no other case in this test counts the rows in depositos_productos, since one more row there could change such a count.